The window tests check what the window shows against the window's own in-memory copy of the recordings. These are the library's video list, the now-playing index, the date column array and the row channels. That makes the tests circular, and it ties them to internals that should be free to change. They should instead compare what is shown with what the recording files really hold, and with the session's chosen recording.

Today the tests read `w.library.currentStorageVideo.video_list`, `indexOfNowPlaying`, `arrayTable_Date` and `rowChannels` to get expected values. If the window parses a file wrongly, the expected value is wrong in the same way, so the test still passes. It also stops the library's storage from being reworked. In this shared test helper header I want a small way to read a recording straight from its file: run `Extract_Subtitle().ExtractSubtitle` into a fresh `Class_Video_Info`. I want it to take either a byte path or a QString encoded with `QFile::encodeName`. I also want a samples view of it through `samplesOf`. For "which row is open" I use `w.session().recording()->row`, returning -1 when the session holds no recording. The session's recording covers opening, playing and failed choices, which matches what the old index tracked.

Tests then change to use these helpers. Expected dates come from the first sample's time, and speeds from `speedKmh`. Recordings for trip greys are read from files, and the rear channel path is found by listing the directory. One trap is that a file deleted mid-test can no longer be read. So the playback test should cache each file's record the first time it reads it. Each test but the settings one, which no longer checks the capture path, should still pin down the same values it did before, now sourced from the files.